On Linux, clicking a tool button whose target is a Windows program does nothing visible when Wine is not installed; the tool just never starts. The user should get a short notice that this is a Windows program and that Wine has to be installed first.

In CDlgMain::StartTool, the kProgram case calls Launcher().StartProgram(target, params) and ignores what comes back, so a start that cannot happen gives the user no feedback. The platform layer now has a three-way result, ToolStart, from StartTool. It checks for the "MZ" header, starts the program through a wine found along PATH, and returns kNeedsWine when there is none. I will have the launcher's StartProgram hand back that ToolStart. Its signature and the fake launcher behind the tests still need a look. That keeps the Wine decision in the platform layer rather than sniffing files in the dialog.

On kNeedsWine I call ShowMessage with the translated text "该工具是Windows程序，需要先安装Wine才能运行", the title "提示" and an OK button. This needs the message_box.h include. kStarted and kFailed take the same path as before. A test should set the fake launcher's startResult to kNeedsWine and click btn_start_api_help_tool. It should then expect exactly one message, "提示|该工具是Windows程序，需要先安装Wine才能运行".